Reading a patient's records always waits the full otherDeskWait when another desk holds the file, and callers cannot change that. Some callers need to choose the wait, including zero, so that a held file fails at once as "in use there" instead of blocking. Existing callers must keep the current behaviour.

Today readPatientRecords builds its RecordFileRules positionally as {&patientFileKind, {}, {}, whileWaiting}, so the wait for another desk is whatever the rules default to. I'll add a std::chrono::milliseconds wait parameter, defaulting to otherDeskWait in the header, and pass it as waitForOtherDesk. The header comment should say that zero means a held file fails at once. Because the parameter has a default, existing callers keep compiling and keep the same wait.

RecordFileRules now has more fields; correctionsRules sets waitForOtherDesk and readWithOtherNames. Positional braces would mean counting empty slots, and they could quietly shift if the struct changes again. So I'll switch both calls here, in GuardarMedida and readPatientRecords, to designated initializers and name only the fields I set. The rest keep their defaults, and I still need to check what those defaults are. GuardarMedida still uses patientFileKind, noStrayCorrections and whileWaiting as before. Tests should cover two cases: a file held by another desk with a zero wait fails immediately with the in-use failure, and a call without a wait argument still waits.